When saving a preset fails, for example because the presets folder cannot be written, nothing tells the user. The display just keeps showing the preset's name and its modified mark, so it looks as if the save may have worked. The failure reason should appear on the preset display in place of the name, in the display's capital lettering, with the preset number left in view. A long message should scroll like a long name. It should stay long enough to read all of it, then give way to the name again. Any later preset action should clear it straight away.

Today the LCD component knows only the preset's number, its upper-cased name and the modified flag. Paint builds the string as presetText with " *" appended when modified. updateMarquee works out the text width from presetText.length() plus two for the mark, then scrolls it in steps of one character (6 × dot size) between two holds. setPreset restarts the marquee whenever the shown text changes. So the display has no way to show anything except the name. The editor's save path calls savePreset and refreshPresetDisplay, and it ignores the result.

I want a notice that the display draws instead of the name. The simplest approach is a single helper, shownText(), which returns the notice when there is one and otherwise the name with its mark. Paint and the width calculation in updateMarquee then both use it, so they cannot disagree about what is on screen. I also pull the two marquee-reset lines into restartMarquee(), because showing a notice, clearing one and changing the preset all need that reset.

The open question is how long a notice stays. A fixed timeout would cut off a long system message partway through its scroll. So a notice lasts one full marquee cycle: steps × stepMs plus two holds. It never lasts less than a minimum of 4000 ms, which also covers a short message that never scrolls. To work that out before the scroll logic runs, I move the steps and now calculations up and name the cycle cycleMs, which the wrap check then reuses. updateMarquee ends the notice on the timer tick, through clearNotice, once its time is up, measured from noticeStartMs. Keeping a separate notice start time matters because the marquee start resets every cycle.

There are some edge cases. setPreset may be called while a notice is up. It must not restart the marquee in that case, or the notice's scroll would jump back to the start. clearNotice on an empty notice should do nothing, so callers can call it freely. Clearing resets the scroll offset to zero so the name starts fresh. showNotice upper-cases its text, like the name, because the glyph set is meant for capitals.

Elsewhere, the editor needs one path for saving that clears any old notice, saves, refreshes, and shows a notice built from the failure reason. The builder flattens the reason onto one line and drops a trailing full stop. Every other preset action (load, previous, next, restore default, the menus) clears the notice first, so a stale error never sits over a new preset. The header gets the new declarations, and noticeStartMs is protected so tests can back-date it.

Tests should check several things: a lower-case notice comes back upper-cased; it is drawn where the name's first cell was, with the number cell unchanged; a 29-character notice at 220 × 30 lasts 17 × 225 + 2 × 1500 ms, while a short one lasts exactly 4000 ms, each checked 20 ms either side; and once it ends, the scroll offset is zero and the name is back. clearNotice should act at once and be harmless to repeat. At the editor level, a save into an unwritable folder should keep the name and modified mark and show the reason.